When the joystick fails or is unplugged mid-game, the game goes on acting on its last sample. If fire was held, the gun keeps shooting. If the stick was pushed, the gun keeps turning. Keyboard input also gets tangled with the stale stick state. A lost joystick should count as fully released: no buttons, centred stick. Whatever the keys say should still apply unchanged, so a player who loses a pad is not stuck with a runaway gun.

Each step forces a joystick poll before the control bits are read. The joystick's state lands in world.joystickBits and is combined with world.keyBits to give fireInput, yawInput, pitchInput and the zoom level. Once the device fails or goes away it is never read again, so that forced poll calls nothing. The trouble is that nothing clears joystickBits either. The last sample, say CONTROL_FIRE | CONTROL_LEFT, stays in place, and every later step treats it as held. The fix is to clear the joystick's contribution whenever the device is lost, so joystickBits drops to 0. Dropping joystick handling altogether is the wrong way out: the poll should still run every step, and the key bits must be left exactly as they were.

I'll pin this down with a step test. Attach a recorder joystick with fire held and X at -1000, and set keyBits to CONTROL_UP | CONTROL_ZOOM2. After ten steps, check that joystickBits is fire plus left and that shots have been spent. Then mark the joystick detached and step once more. The poll count should be 11. joystickBits should be 0, and keyBits unchanged. fireInput and yawInput should be 0, pitchInput should be CONTROL_UP, and zoomLevel should be 2. Ten more steps must leave shotsLeft and yawDeg exactly where they were. That last check catches any code path that holds on to the stale sample.